Labels that do not wrap get resized even when their text already fits. A label whose text is narrower than its contents area can end up with a slightly different geometry, one pixel wider or narrower, instead of being left as it is. Labels should only grow when their text actually overflows.

In `crecer`, for a QLabel I measure the text with `fm.boundingRect` against `contentsRect()`. When word wrap is off, I always call `ensanchar` with `t.width() - cr.width() + 1`. When the text is narrower than the rect, that delta is zero or negative. If the widths are equal the result is a one-pixel widening, and if the text is narrower by more than one pixel the label shrinks. That breaks the intent of the function, which is to grow widgets so content fits. It is not meant to reflow labels that already fit.

The fix is to gate the widening on `t.width() > cr.width()`, keeping the +1 so no glyph touches the edge. A comment will record why that pixel is there. I leave the `elevar` height call unchanged; whether it also handles non-positive deltas still needs a look. A test should check that a label whose text fits keeps its width, and that an overflowing label gains exactly the overflow plus one pixel.